The command-line tool reads every input as UTF-8. A Windows-1252 or Latin-1 file, or UTF-16 with a byte-order mark, comes out garbled, and the user is not told. The tool should decode input the way the editor decodes documents and say on stderr when an input is not UTF-8. The synonyms command also needs distinct exit statuses for two failures: a working folder that is refused, and a database or synonym files that cannot be used. Scripts need to be able to tell these failures apart.

Today readInput takes the bytes from the file or stdin, checks for a read error, runs QString::fromUtf8 and strips a leading U+FEFF. Any byte that is not valid UTF-8 becomes a replacement character, so "Straße" in Latin-1 loses its letter. The editor already has storage::decodeText, which handles the byte-order mark, then UTF-8, then falls back to Windows-1252 or ISO-8859-1. Reusing it is simpler than writing a second detector here, and it keeps the CLI and the editor in agreement. I'll keep the read-error path as it is. I'll also scope the raw bytes so they are released before the command works on the text. When the reported encoding does not start with "UTF-", I'll print a single stderr line naming the input ("standard input" for "-") and the encoding used. UTF-8 and UTF-16 stay silent. The header comment and the help text both have to describe this.

The synonyms command is changing to refuse unsafe working folders and to fail when the database or synonym files are unusable. That means adding exit codes 4 and 6, with a folderRefused helper next to usageError that prints the same "rewordix-cli:" prefix. Status 5 is already used for post failures, so I skip it. Tests should pin four cases: UTF-8 prints nothing to stderr, UTF-16LE with a mark decodes, Latin-1 and Windows-1252 text keeps its letters with exactly one note line, and all of this holds both from a file and from stdin.